Today the config manager imports, checks and diffs any well-formed archive, whoever made it. It cannot tell whether an archive came from a machine we trust, and it cannot report who made it. Archives from outside should be refused unless a trusted key signed them. An operator should be able to admit one anyway with --allow-unsigned and point at another trust list with --trusted-signers FILE. A refusal for the signer alone needs its own exit status so scripts can tell it apart. The signer should appear in diff and status output. File contents and names printed to a terminal should not carry raw control characters.

Right now `prepare` calls `ConfigArchive::read` on the path, then `ConfigImport::plan` and `ConfigImport::check`. The only difference it makes between an archive from outside and a snapshot is the `Origin` handed to `check`. Nothing looks at who produced the archive. `read` opens the file itself, so the caller never holds the bytes it could check a signature against. I want the bytes loaded once, so I'll use `ConfigArchive::load` and then `unpack` on those same bytes. Then `ArchiveSignature::admit` checks the very data that was unpacked, not a second read of the path.

Order matters. Something that is not an archive of ours should be refused as that, before any question of signer comes up. Otherwise a corrupt or foreign file would be reported as "unsigned", which misleads. So load and unpack come first, and admission comes after. Admission applies only when `SnapshotStore::holds` says the path is not a snapshot, because snapshots are root's own and `pack` leaves them unsigned. The signer `admit` returns goes into `Identity::signer`, which stays empty for a snapshot. The import already carries identity forward, so the signer probably ends up in the applied record. `showStatus` can then print a "signed by" line when that record has one.

Scripts need to tell "refused because of who signed it" apart from every other failure, so I'm adding exit status 4 next to 1, 2 and 3. A small `Prepared` struct holds the identity together with an `untrusted` flag that `admit` sets. `refusedStatus` maps that flag to 4 or 1. In `importArchive`, a refusal at prepare now returns that status. A failed record or restart after a successful prepare still returns 1. `checkArchive` and `diffArchive` use the same mapping. `--check`, `--diff` and `-i` all take the policy, built once in `main`. The policy holds the allow-unsigned bit and the trust list path. That path is made absolute from the option, or defaults to `Paths::placed(Paths::TrustedSigners)`.

The two new options are valid only with `-i`, `--check` or `--diff`. Anywhere else they are a usage error, like `--hold` without `--snapshot`. An empty `--trusted-signers` value is a usage error too, and the usage text gets a line naming the new options. In `--diff`, the signer goes into the JSON summary as `signer`. In text mode it goes to stderr, so stdout stays a pure diff that can be piped.

Naming signers, and diffing files from a stranger's archive, puts text we don't control on a terminal, a web page and Ansible output. So the diff, the snapshot listing and the status text pass through `ControlEscape::escapedUtf8`, and the error placed in the JSON summary is escaped as well. I'm also moving `err()` and `writeOut` onto a shared `TerminalOutput` instead of each keeping its own stream, so every writer goes through one place.

Tests: the helper that builds archives must now export through a trusted reference machine, or every existing import case would start failing with 4. The `diff-json-nothing` row should expect a `signer` beginning with `root@`. New cases should cover the following:
- an unsigned archive and one from an untrusted key each exit 4 for `-i`, `--check` and `--diff`;
- `--allow-unsigned` admits both and still names the signer;
- `--trusted-signers` switches the trust list;
- a file that is not an archive gives 1, not 4;
- restoring a snapshot needs no signature;
- the options used with other verbs give 2;
- control bytes in a diffed file come out escaped.